The user-facing messages in the patch code (IPS and BPS errors, the "cannot be made" and "neither an IPS nor a BPS patch" refusals) are meant to be translatable under the context "Patch". Today they go through a file-local free function named `tr`. The translation tooling probably does not link those calls to the "Patch" context, so the catalogs may not hold these strings where the program looks them up at run time, and translated builds would show English. I want these messages extracted under "Patch" and translated at run time, with the English text unchanged, matching the other files that use the same pattern.

Right now this file defines, inside `Patch` and an anonymous namespace, a free function `tr(text, disambiguation, n)` that forwards to `QCoreApplication::translate("Patch", ...)`. At run time that looks up the right context. The trouble is probably on the extraction side. lupdate works from the source text, and for a bare `tr(...)` outside any class it has to guess the context. It probably cannot see that this helper means "Patch", so it either warns or files the strings somewhere else. In that case the .ts files never hold a "Patch" entry for messages like "The IPS patch is cut short.", and a translator has nothing to fill in. The file dialogs, ModFile and ModMerge code use the same homemade helper, so the same gap likely exists there too.

The fix I want is the one lupdate understands natively: a small class carrying `Q_DECLARE_TR_FUNCTIONS(Patch)`. That macro declares a static `tr` which calls `QCoreApplication::translate("Patch", ...)`, so run-time behaviour stays the same. lupdate, meanwhile, treats `Words::tr(...)` as a member `tr` of a class whose declared context is "Patch". I'll name it `Words`, keep it in the anonymous namespace so nothing leaks, and give it a one-line comment. One alternative is to keep the free function and mark strings with `QT_TRANSLATE_NOOP`, but that means two annotations per message. Another is to pass the context to lupdate some other way, which the code itself gives no obvious hook for. The macro keeps each call site a single expression.

The macro's `tr` takes the same three parameters the helper had: text, disambiguation with a default of nullptr, and n with a default of -1. So no call changes meaning. In this file every call passes only the text, some then chaining `.arg(...)`, and that keeps working because `tr` still returns a `QString`. The FileDialogs helper only accepted text, so it quietly gains the optional parameters, which does no harm. `QCoreApplication` is already used here for `translate`, so the header that defines the macro should already be included. I should still confirm that after the edit.

Then every call site needs `tr(` changed to `Words::tr(`. That covers the IPS reader's `next()` and its end-marker check, the BPS applier's result CRC, `malformed()`, `outside()`, `header()` and the fill check, `createIps`'s length and 16 MiB refusals, and `apply`'s format detection. Any bare `tr(` left behind would fail to compile once the free function is gone, so the compiler will catch anything I miss. Multi-line messages whose continuation lines were aligned under the old `tr(` will now look misaligned. That is cosmetic, and a formatter run can fix it. The other files that use the same pattern get the same treatment with their own contexts: FileDialogs, ModFile and ModMerge.

One edge case is that ModMerge's anonymous namespace sits at global scope rather than inside a named one. The macro still pins the context explicitly there, which is exactly why an explicit declaration beats relying on where the code sits. Another is that `Words` is an empty struct that is never instantiated. It only hosts static functions, so it costs nothing.

A test should pin two things down. First, the English messages still come out identical: feed a truncated IPS patch, a BPS patch with a bad checksum, and mismatched source and target lengths to `createIps`, and compare the error strings. Second, the context is really "Patch": install a `QTranslator` carrying a "Patch" entry for one message, such as "The file is neither an IPS nor a BPS patch.", and check that `apply` reports the translated text. Beyond that, regenerating the .ts files and checking that these strings appear under "Patch" is the real proof that extraction now works.